The Client carries the server's bell and cursor/icon state in its own fields and handlers. Those are the `bell` pointer, the `bells_ringing` counter, the `cursor` pointer, `reset_cursors`, and the cursor, icon and bell packet handlers. This puts a lot of unrelated bookkeeping in the session class. Because of it, the bell behaviour can only be tested through a full keyboard session fixture. Cursors, icons and the bell should each live in a component of their own that the session owns and forwards packets to. What the server sees and what the user hears and sees should not change. The keyboard tests should go back to covering only the keyboard.

Right now the Client handles "bell", "cursor-data", "cursor-default" and "window-icon" itself. For cursors it keeps a shared `cursor` pointer that every window shows. When the encoding is empty, or on "cursor-default", `reset_cursors` drops that pointer and gives each window the default arrow. For the bell it keeps a `bell` object and a shared atomic `bells_ringing` counter. Its tone rules are free functions: `bell_frequency` keeps a pitch within 37..32767 and otherwise uses 800, and `bell_duration_ms` caps a positive duration at 5000 and otherwise uses 100. The keyboard session tests reach into `client->bell` and `client->bells_ringing` to check the bell's thread, its limit of four ringing at once, and that a failing bell is ignored.

I'm moving the cursor and icon handling into a `CursorsAndIcons` class that owns the cursor. It reaches the session only through a `CursorsLink`. That link reads the scale, visits each window with its id, and finds a window by id. The bell goes into a `BellForwarding` member in its own header. Client's handlers become one-line forwards. I give the component a narrow link of callbacks and not a Client reference. That way cursor.cpp no longer includes client.h, and the component can be built in a test without a session. The alternative, keeping the fields on Client and only splitting out the .cpp files as is done today, would leave the coupling in place.

For the cursor there's one small reordering. The new cursor is now stored before the windows are visited, and each window gets it through `show_current`. That function skips a window when no cursor is set, and logs at debug level when a window refuses the cursor. The log text and the kLog category "nolv::client::client" stay as they were, so captured log lines still match. A window that rejects the cursor still keeps whatever it showed before, and the server is not told. The scale is read through the link at decode time, so a scale that changed since startup is still honoured.

In this keyboard test file, the bell tests can no longer reach their targets, because `client->bell` and `client->bells_ringing` disappear. These tests are BellsRingOnTheirOwnThreadWithTheRules, the HeldBell helper with OnlyAFewBellsRingAtOnceAndTheRestAreDropped, and AFailingBellIsIgnored. I remove them here, along with the `fakes/bell.h` include and the mention of bells in the header comment. The BellRules test of `bell_frequency` and `bell_duration_ms` also leaves the cursor tests, since those functions go with the bell code. The includes for mutex, thread and algorithm may still be needed by what remains, so I leave them and check later.

The bell behaviour should not be lost, so the same coverage should be rebuilt against `BellForwarding` directly. That covers the pitch and duration bounds at both edges, including 36, 32768, INT32_MIN and INT32_MAX. It covers missing or non-integer items reading as 0, which gives the 800 Hz, 100 ms tone. It covers no more than four bells ringing at once, with each extra one dropped and logged at debug level as "dropping a bell: 4 are already ringing", and bells ringing again once the count falls back to zero. And it covers a failing bell being ignored. I still need to look at how `BellForwarding` exposes its bell and its ringing count to decide where those tests live.

For cursors, a test with a fake link should pin down a few things. An empty encoding resets every window to the default. A refused window is logged and skipped. A window that is created later gets the current cursor through `show_current`. Whoever creates windows probably now has to call it, and that call site still needs checking.